At the window's own size of 1000 by 620, the side menu doesn't fit. A vertical scroll bar appears, and the last entry, About, only comes into view after scrolling. The whole menu, all twelve entries under their five category headers, should show at that size with no scroll bar. Users shouldn't have to scroll a short, fixed menu to reach an entry.

Right now each menu entry in the `category` lambda is a 38-pixel panel, and each category panel's height is 20 plus 38 per entry plus 4. With twelve entries, five headers and their gaps, that's taller than the menu area at 620 pixels high, so the group shows its scroll bar. The category headers and their gaps don't scale, so the only room I can take back is the entries themselves. At 34 pixels each, the whole menu comes to 528 pixels, which fits. I'll put that height in one local constant and use it for both the panel-height calculation and the per-entry panel, so the two can't drift apart.

Shrinking the entry leaves the 36-pixel icon taller than its panel. I'd rather not resample the icon art. Its edge is a transparent rim, so I'll move it up to y = -1 and let it overhang the panel slightly top and bottom without showing a cut. The label moves from y 11 to 10 to stay centred in the shorter row. A test should open the window at 1000 by 620 and check that the menu's vertical scroll bar is hidden and that every menu entry's rectangle lies inside the menu's visible area.